The run's preview pictures (the still PNG and the animated GIF) show only the deformed objects, so an artist cannot see what the lag follows. The parent null, the pivot item, other meshes, lights and cameras are all missing. Very large meshes are handled crudely, and the GIF's last image lingers well past its frame before the loop restarts. I want both pictures to draw every item in the scene and ring each deformed object's pivot. A mesh of any size should draw within a fixed drawing budget that is actually used. The last image should last exactly one frame, and the pictures should be byte-for-byte identical from run to run and on any thread count.

Today `computeWithPictures` computes whole `FramePoints` for each still frame and keeps them in `PreviewFrame`. It hands `session.deformedObjects()` to both `PreviewView::include` and the animation writer. The writer builds one path per deformed object, paints in a single object colour, and stops outlining polygons past `kOutlinedPolygons`. Anything in the scene that is not deformed never reaches the picture. That includes the null a strand is parented to, the pivot item it trails, a static rock, a lamp and a witness camera. The GIF also pads its final image with `kLastHold`, so the loop pauses on the last frame longer than the scene says it should.

I plan to decide once what gets drawn, before any frame is rendered. A plan built from the scene, the deformed objects, each object's pivots (`session.usedItems(k)`) and a primitive budget lists every item with its kind. Deformed meshes take their evaluated points, meshes without a deformer are placed by their own motion, and items without geometry become markers. The plan also records the pivots to ring. A per-frame step then pulls just the drawn points out of `FramePoints`, so only those are kept between frames rather than whole frames. Reading the items straight from the scene inside the painter each frame would be the other option. But sampling a large mesh needs to happen once and deterministically, and the view, the still and the animation must all agree on the same items. So the plan is the single source. The still picture overlays its frames, so it gets `kPictureBudget / stillFrames.size()`, while the animation gets `kImageBudget` per image. I am also dropping `kPreviewFrames` from 7 to 5 so each still frame keeps a useful share.

Budget edge cases come next. A mesh ten times too big must be sampled down, but not so far that the budget goes unused. A sampled mesh should still show its whole border as outline loops, so the silhouette stays readable. Sampling must not depend on iteration order or thread count. The items are a deformed strand, the null it is parented to, a still quad, a light and a camera that does not render. Only the null is a pivot, and every other item should get exactly one entry.

Other parts change with this. `PreviewView` and `PreviewFrame` switch to drawn points and the plan. The animation writer takes the plan and labels for the run's language. The palette becomes paper plus ramps for ink, a neutral tone, a few object colours and the axis colours. The last GIF delay becomes the ordinary stride delay.

The tests should pin down several things. First, the plan lists Strand as deformed with 3 points, Hand, Lamp and Witness as markers, and Rock as still with 4 points, with a single pivot on Hand. At frame 5 the rock's third point is drawn at its point plus its position, {2, 1, 3}, and the strand's drawn points equal the evaluated ones. Second, for grids of 141 and 448 points a side, primitives stay within `kPictureBudget` but at least three quarters of it, and drawn points stay within four times the budget. The 448 grid shows one outline loop of 4 × 447 points and also fits `kImageBudget`. Building the plan again yields the same polygons. Third, the GIF's last delay is 10 at 10 fps. Fourth, running the crowd scene twice on one thread and once on three gives identical PNG and GIF bytes, with an empty note each time.